Each store behind IStoreNamespace (the in-memory test store, the IMAP namespace, and probably the Maildir store) carries its own copy of the subfolder enumeration plumbing. Each one checks the pointers and cbSize, keeps a list of open enumeration handles, looks handles up for GetNextSubFolder, returns E_HANDLE for unknown ones and closes them. Each also has its own UTF-8-safe folder-name copy. These copies can drift apart, so callers could see different results from different stores. I want this handled once and shared, so every store behaves the same, while each keeps its own rules for which failures are recorded.

Today CMemoryStore derives straight from CStoreObject<IStoreNamespace> and implements GetFirstSubFolder, GetNextSubFolder and GetSubFolderClose itself. It checks for null pProps or phEnum, checks cbSize, keeps the enumerations in m_vecEnums, finds a handle with find_if, answers E_HANDLE for an unknown handle, and treats closing a null handle as S_OK. Its GetFirstSubFolder runs all of this through m_pData->Fail with EStoreOp::ListFolders. CImapNamespace has almost the same code, and both files carry an identical CopyName helper. The duplication is the problem: any fix to handle handling or name truncation has to be made in every store.

My plan is to move the public trio into a shared namespace base. Each store then supplies only two steps. FirstSubFolder builds the store's own enumeration state, now a CFolderEnum deriving from a common CStoreEnum, fills the first entry, and hands the state out through a unique_ptr. NextSubFolder downcasts the state and advances it. The argument checks and the handle table leave CMemoryStore, and CopyName becomes a shared CopyFolderName. I considered keeping the per-store trio and only sharing a helper, but then the handle lookup and E_HANDLE semantics would stay copied in each store.

Failure recording is the subtle part. The memory store records every failure, including the pointer and cbSize checks, because its old wrapper covered all of FirstSubFolder. So it overrides a FailListing hook that passes the result and folder id to m_pData->Fail, matching the Maildir store. The IMAP namespace records a missing folder but not the argument checks or an unopened account (E_UNEXPECTED), so it probably leaves the hook alone and keeps its own recording inside FirstSubFolder. Both FirstSubFolder implementations now hand out the enumeration whenever they build one, even when the result is S_FALSE. The base must decide whether to register a handle, probably only on S_OK as the stores do today, and I need to check that.

Tests should cover these cases on each store: null pProps or phEnum gives E_POINTER; a wrong cbSize gives E_INVALIDARG; an empty folder gives S_FALSE and a handle that does not need closing; a stale or foreign handle gives E_HANDLE; closing null gives S_OK. For the memory store, a failed check should show up as a recorded ListFolders failure. A long UTF-8 name should still be cut at a character boundary.